The command line can fill in a cover's texts but cannot read a disc's track list, so anyone scripting covers has to type track titles and lengths by hand. I want `--read-cd` to take a CD drive or a disc image (a cue sheet) and fill in the tracks from it, with numbered titles and lengths in minutes and seconds. It must work together with `--print-tracks` whatever order the two are given in. Failures need clear messages and the usual exit codes: 1 when the disc can't be read, 2 when the option is misused.

The exitCodes table already separates two kinds of failure. Usage mistakes such as "view alone" exit with 2 and name the option involved. Other failures exit with 1 and print one readable line, the way designerWithoutDisplay does. Reading a disc has to fit that split. A missing image file is a runtime failure: it exits 1 with "The disc image \"/nonexistent/x.cue\" does not exist." A path that exists but is not a CD drive, such as /dev/null, also exits 1, and its message should name the path. Giving `--read-cd` twice is a usage error and exits 2 with a message that mentions `--read-cd`. One cover holds one disc, so rejecting the second is better than quietly keeping one of them.

Order is the tricky part. If options were applied strictly left to right, `--print-tracks 2` would run before any tracks exist and would select nothing. I would rather read the disc first and then apply the print flags than make users remember an order. The test puts `--print-tracks` first on purpose so this is checked.

For the image itself, a cue sheet with INDEX 01 times gives the start of each track. The length of each track except the last is the gap to the next start. The last track has no following index, so its length has to come from the size of the .bin file, at 2352 bytes per sector and 75 frames per second. I want lengths truncated to whole seconds, not rounded. With starts at 00:00:00, 04:35:10 and 10:00:00 and a bin of 10:07:74, the lengths should come out as 04:35, 05:24 and 00:07.

The test writes that cue file to a temporary folder and makes the bin by resizing it to the matching byte count, so no real audio is needed. It then reads the `--dump` JSON and checks, for each track, the title ("Track 01" and so on), the length, and the print flag, which should be set only on track 2. It also adds the three error rows to exitCodes.